Print preview currently blocks the caller: the page is laid out for printing inside a nested wait, and only then does the dialog run modally. Opening the preview should return at once. The preview should appear once the page is laid out, or the failure should be reported. Nothing should open if the page or its window has gone away in the meantime.

Today ShowPrintPreview builds a QPrinter and calls pageAsPdf, which spins a nested event loop until printToPdf answers or LayoutLimitMs passes. It then runs a stack-allocated QPrintPreviewDialog modally and returns a bool with an error string. Callers sit inside that nested wait and then inside the modal loop, so the page or the parent widget can be deleted underneath them. I am changing the function to return void and take a `failed` callback. It starts the layout and returns. When the PDF arrives, it opens a self-deleting preview over `parent`. If the layout comes back empty or too late, it calls `failed` instead.

Page and parent are guarded, probably with QPointer, so nothing opens and nothing is dereferenced if either is gone by then. The PrintPreview alias in frmImagePreview and the callers in the wiring and in printCommand move to the callback form. A test should pin down three cases: the preview opens after layout, `failed` fires on an empty or late answer, and a parent destroyed before the answer arrives leaves no dialog.